The old and current index files (index.txt, index2.txt) are read whole, in full. A damaged file with an enormous line can blow up memory at startup while converting the old index or loading the spam list. Every index read should cap line length and log any damaged lines instead.

In this file, convert_old_index reads index.txt and index2.txt, and load_spam_list reads index2.txt. All three calls go through read_whole_file, so whatever is on disk ends up in memory, however long a line is. The index code elsewhere now gets read_index_file(m, path, text, error). It reads line by line, cuts any line longer than kIndexLineCap, and logs how many lines were cut. It keeps the same boolean-plus-error contract. So I only need to swap the call at each site and pass Main, because the helper logs through it. The existing "could not be read" log lines and early returns stay as they are.

I don't want a separate cap in this file. Using the shared helper keeps every reader of index2.txt under the same limit and the same log message. One edge case: the helper returns true when it has cut lines, so the conversion and the spam-list load carry on with the truncated text. That is the intended result. A test should give convert_old_index and load_spam_list an index with one line over the cap. It should check that the surrounding records still load and that the log names the file and the damaged-line count.